Importing a workbook can cost far more memory than the file's size suggests. A small .xlsx can carry a huge shared-string table that no cell uses, or far-flung cells that force a large padded grid. Strings and cells are bounded separately, so together they can exceed what any real timetable needs. The .xls reader runs freexl in a child process bounded only by a minute's wait, so a damaged file can make the library grab unbounded memory. Whatever a file makes the program keep should stay within one modest bound, and an outsize .xls should be refused with the "too large" message rather than called broken.

Today readXlsx counts cells and padded places against a budget of maxCells, but parseSharedStrings stops only once it has more than maxCells strings of its own. The two limits are independent. A file under a couple of megabytes can hold a million and a half tiny `<si>` entries plus a sheet whose one far cell pads out hundreds of thousands of places, and both pass. maxCells is also five million and maxFileSize is 256 MB, far beyond any school timetable. I want everything a workbook keeps to draw on one budget, and the bounds brought down to something proportionate: two million places and a 64 MB file.

For the xlsx side the fix is small. I create `budget` right after the zip opens, pass it by reference into parseSharedStrings, and decrement it per `si`, failing with tooLargeMessage when it goes negative. The sheet loop then spends whatever is left instead of starting a fresh budget. I could keep a separate string cap at a lower number, but then the failure depends on how the cost is split rather than on the total kept, and that is the thing that costs memory.

The .xls path is the harder part. readXls forks a child that runs freexl. The parent waits in `receive` with poll and a 60-second deadline, capped at maxUnpackedTotal bytes of reply. It kills on failure and reaps with waitpid. Nothing limits the child's address space, so freexl on a crafted file can allocate gigabytes before it answers. I could add a setrlimit(RLIMIT_AS) call to the inline child code, but that block already mixes pipe setup, core-dump suppression, exception containment, polling and reaping. Adding limits there and telling a memory failure apart from a crash would make it worse.

I'd rather move the process handling into a reusable isolatedchild helper. It takes a callback given the write fd and Limits (seconds, extraMemory, maxReply), and returns an Outcome holding an Ending and the reply. readXls then passes 30 seconds, 1 GB of extra memory and maxUnpackedTotal. It maps Ending::TooLarge to tooLargeMessage, anything other than Answered to broken, and decodes the reply otherwise. "Extra" memory matters because the forked child inherits the parent's footprint, so the limit has to sit above that, not be absolute. The callback must still never let an exception escape, and cores must stay off. The helper has to keep those guarantees from the old inline child.

Inside the child, freexl_open can itself report FREEXL_INSUFFICIENT_MEMORY once the limit bites. I check for that before the generic `!= FREEXL_OK` branch and send TooLarge, so decode yields the size message rather than "broken". The helper probably also needs to report TooLarge when the reply exceeds maxReply. Whether a crash from a failed allocation counts as TooLarge or as a plain failure is the helper's call, and I need to settle it there.

Tests should pin the shared budget at its edges with small zipped files. 600 rows each with one cell at column 3000 is 1.8 million places and must be read, with the far cell intact. 700 such rows is 2.1 million and must be refused. 1.5 million unused strings plus a cell at row 600, column 1000 must be refused even though each part alone fits. Each test file should be asserted to be under 2 MB, so the point that a small file can't buy disproportionate memory stays visible. The existing ReadsOldXlsFiles test should keep passing through the new helper.